The simulated FT232R used by the tests always takes whole every bulk write the host makes, unless the OUT endpoint is halted. So there is no way to simulate a converter that has stopped taking bytes. Writes should then move nothing and fail with a time-out once their own time-out has passed. The USB link is meant to treat writes that move nothing for a while as a link fault, and that behaviour cannot be tested today. Tests need to switch this state on and off. Switching it off should release waiting writes at once, and the time-outs should be counted.

Today the fake's bulk OUT path ignores the time-out libusb passes in. It counts the transfer, refuses it with LIBUSB_ERROR_PIPE if the endpoint is halted, and otherwise takes every byte and hands it to the OnFromHost sink. A write therefore either succeeds or stalls, never times out. The link's new rule closes the device when writes move nothing for kWriteFaultMs, and no test can reach that rule.

I want a switch, StopTakingWrites(bool), that the header declares next to HaltIn and HaltOut. While it is on, a bulk OUT transfer reports zero bytes transferred and blocks on the chip's condition variable until either the switch goes off or the caller's time-out expires. If the time-out expires, the transfer returns LIBUSB_ERROR_TIMEOUT and bumps a new OutTimeouts count, which goes at the end of TCounts so existing fields keep their order.

I could return a time-out immediately, but that would let the link spin and would not match the chip's real timing. Waiting for the caller's time-out keeps the simulation honest.

libusb treats a time-out of 0 as no limit, so 0 has to become a long wait rather than an instant failure. The wait needs a predicate so spurious wake-ups do not end it early. Turning the switch off must notify all waiters. The halt check still runs first, so a halted endpoint reports a pipe error, not a time-out. Reset clears the flag along with the halts.

The bulk-transfer shim has to forward its timeout argument, and the lock becomes a unique_lock so that it can wait. The header comment describing writes should mention the new case.

A test should cover four things. With the switch on, a write with a short time-out returns LIBUSB_ERROR_TIMEOUT, carries nothing, and raises OutTimeouts but not FromHost. Turning the switch off releases a blocked writer promptly, and that write then succeeds. Reset clears the state. Finally, the link should declare a write fault under a sustained refusal.